Several places decide by themselves which entry of a font-size or scroll-speed list a value names: the panel reading and writing code, the checker, and the reader. They repeat the same number-and-bounds reading, and the copies can drift apart. All of them should answer the question the same way, by one shared reading, so a value the panels accept is never judged differently elsewhere.

Today each caller parses the value with clsFunction::toInteger16 and checks it against the list's first and last entries by hand. toControlText and writeField each turn that into a position or -1. isListEntry does the same through its own listNumber. The reader's list rule does a looser comparison that also lets in first - 1. I want one helper in this header, next to ListEntries, kFontSizes and kScrollSpeeds. It gives back the zero-based position when the text is a 16-bit number inside first..last, and nothing otherwise. It wraps the parse in tryValue, so overflow and non-numbers become nothing instead of throwing. That means this header needs AppError.h and clsFunction.h.

Callers then use value_or(-1) for the combo box, has_value() for the checker, and first + position for the reader. The reader still has to let first - 1 through as the "none" value. It still has to throw on overflow and non-numbers, so it parses again only when there is no position. Tests should cover both bounds, first - 1, last + 1, out-of-range numbers and non-numeric text.